The mapping from a cell's marking state to the colour of its number lives privately inside the main-slip window, so nothing else can reuse it or test it. It should be a shared, tested piece of the game logic, next to the cell hint text.

Right now the window implementation has a file-local SzovegSzin in an anonymous namespace. It maps Normal to KijeloltSzam, Fix to FixSzam, Allando to AllandoSzam and Veletlen to VeletlenSzam. Jeloletlen breaks out of the switch and falls back to SzamSzin. Megjelenites uses it to fill each cell's SzovegSzin. CellaSugo already sits in the logic file and is declared in the header, so this colour choice is the odd one out, and it cannot be unit-tested without building a widget. I'm moving it, unchanged, into the logic file as CellaSzovegSzin, outside its anonymous namespace.

The header gains the declaration with a comment, plus an include of game/SzelvSzinek.h for SzelvBejegyzes. The window deletes its copy and calls the new name. I'm keeping the switch-then-fallback shape so the Jeloletlen case and any out-of-range value still give SzamSzin. A test should pin down all five states to their entries.